When a party's city is gone from the register, for example in a restored book, the address form now loads the party with an empty group checklist and says nothing. The form should still show and tick the party's groups. It should also tell the user plainly that the city (naming its id) is missing, so they can choose a city again.

Today LoadAddress looks the city up in cscmstr. It calls LoadGroups only inside the branch where a record is found. A party whose city has vanished therefore shows no groups at all, and the test confirms this by checking that LstvewGrup1's Count is 0. Nothing tells the user why. Hiding the groups because one lookup failed is wrong: the groups belong to the party and not to the city. So I will call LoadGroups whatever happens. When the city is missing, I will clear CtyId, PickedCity and the combo's edit text, and then prompt the user to choose a city through LblCty_Click. The message should name the missing id, which means I have to keep the party's original city id before it is reset.

The test helper Ticked is local to this test file. Other tests need it too, so it moves into the shared test header. The test for the "now" party should then check three things: the group BANKS is still ticked, exactly one message box appears, and its prompt contains "city (id 99)". The test should also keep checking that the city label stays empty and that Delete stays enabled.